Inspecting which catalogue tables already exist in the database is slow, and it runs before every install. On PostgreSQL especially, each table costs its own round trip to the server. The inspection should return the same list of existing tables as it does now, but much faster, so installs are not held up by the pre-install check.

Right now existingTables walks every table in catalog().tables(), and for each one calls schemaAttached and then tableExists. That is at least one query per table, plus the attachment check per table. With a large catalogue on PostgreSQL, where every statement goes to the server, this adds up before every install. I want one catalogue query per attached schema instead. On PostgreSQL that means reading information_schema.tables filtered by the lower-cased schema name. On SQLite it means reading that schema's sqlite_master for type 'table'. I collect the upper-cased "SCHEMA.NAME" strings into a QSet and then keep the existing loop over catalog tables, so the output order and format (qualifiedName().toUpper()) stay as they are. I still call schemaAttached, but now once per schema rather than once per table.

Edge cases need care. Matching now depends on upper-casing on both sides. The PostgreSQL side assumes schemas are stored in lower case, which I should check against how they are created. A failed query throws DatabaseError with the SQL text. A test should compare the result against a database where only some tables exist, including a schema that is not attached. The batched insertRows work elsewhere follows the same round-trip reasoning.